Today, whether the program accepts -cuda and lists it in the usage text is fixed at compile time by the TAVRO_CUDA macro. That ties the command-line front end to a particular build flag. We want this file to compile the same way in every build, and to offer -cuda in both help and parsing only when the program actually carries a GPU back end.

At present both printUsage and ParseCommandLine wrap the -cuda handling in #if defined(TAVRO_CUDA). A build without the macro drops that code. The help line disappears, and a -cuda argument does not match its branch in ParseCommandLine, so it probably falls through to whatever handles unknown words. The engine seems to be splitting its stepping into named CPU pieces such as fieldPassesCpu and stepPairCpu, so a back end can be chosen at link or run time. The front end should ask that same question and stop depending on a preprocessor flag. I'll include engine/gpu_backend.h and test InstalledGpuBackend() at run time in both places. The usage line then shows exactly when parsing accepts the option, so the two cannot drift apart. I would rather not keep the #if and add the check inside it, because that keeps two independent switches that can disagree.

In ParseCommandLine the call goes last in the condition, after word == "-cuda" && remain >= 1, so it only runs for that word. When no back end is installed, -cuda should behave as it does in a non-CUDA build today. The `gpu < 0` check and the rest of the branch stay as they are. Tests should pin down five cases. With a back end present, -cuda 0 parses, the help lists it, and a negative number gives the existing error. Without one, the help omits the line and -cuda is not taken by this branch.